The "Compare designs" command (Ctrl+Shift+C) currently sits lower in the menu table, after the polar response item, instead of under File. Comparing saved designs is a file-level action. Users should find it in the File menu next to Open and Save As.

The menu is built from one flat `entries` array of `MenuEntry`. Each `menu(...)` starts a top-level menu, and the items after it belong to that menu until the next one. Right now the `compare_item` entry, with its Ctrl+Shift+C shortcut and a lambda that calls `f.host().show_window(Window::compare, true)`, comes after "Polar response and diffusion coefficient". So it lands in whichever menu holds that item, which is probably not File. Moving the entry is all it takes. I place it right after Save As and before the separator, so it groups with Open and Save As. The lambda, the shortcut and `C::compare_item` stay the same, so the action keeps its name and the shortcut keeps working.

The other menu holds the polar response item, and after the move that item will be followed directly by the blank line before `bar(...)`. That is fine. I also need to look for docs or help text that mention where Compare sits.

A test should trigger `mnu_compare`, check that the Compare window becomes visible, and then run the pin and open-in-main round trip.